When the translator's Lua states run a script's JSON encode or decode and memory runs short, the host process can be ended outright. A script's call should fail with the interpreter's ordinary memory error, and the state should keep working. This matters because the translator runs inside a long-lived host that must not die on one oversized document. Whatever changes underneath, scripts must see no difference in JSON behaviour: the same text, numbers, nesting limits and error messages as the packaged Lua CJSON, except that "/" is written plainly.

Today the test file covers only the slash-free encode and a few error strings. It takes the JSON module as "Lua CJSON linked in": a module opened without touching the disk, with encode writing "/" unescaped. Nothing pins down how that module behaves when allocation fails. The packaged CJSON probably builds its text in a private buffer allocated outside the interpreter and aborts when that allocation fails. That would explain a host being ended by a large decode instead of getting an error back. The JSON module has to allocate only through the interpreter, so that a failure unwinds as LUA_ERRMEM.

The risk in touching the module is drift. Scripts depend on its exact output: number formatting with %.14g-style precision, sparse-array rules, the 1000-level depth limit, and the wording of every refusal. A handful of spot checks would not catch drift, so the test should be differential. I'll build two states with base, string, table and math opened. One uses vqxlator::openCjson. The other uses luaopen_cjson from the packaged headers, with its encode wrapped in a C closure that turns each "\/" pair into "/" and leaves every other escape alone. That wrapper is how the translator used the packaged module, so it is the reference. A small Lua helper dumps decoded values deterministically: keys sorted by type and text, strings with %q, numbers with %.17g, and cjson.null shown as null. Then one table of chunks is compared through xltest::run, which yields either the result or the error text.

The chunks need to reach the edges. On encode that means nil, booleans, null, negative zero, 1e15 against 1e16, 2^53, denormals, infinities and NaN, and non-string keys such as math.huge, 1.5, true and a table. It also means control bytes, bytes 127 through 255, quotes, backslashes and existing "\/" sequences in strings. For arrays, the sparse cases are [10], [20], [0], [-1], 2^40, and a mix of 2^31 and 5. Depth is checked at 1000 and 1001. On decode it means surrogate pairs and lone surrogates, short \u escapes, hex, inf, nan, a leading plus sign, leading zeros, raw tabs, trailing garbage and embedded NULs, depth 1001 for both arrays and objects, and wrong argument counts or types.

For memory, the interpreter's allocator is the lever. I'll write an allocator that fails its n-th allocation, set up a nested document with a 1500-byte string containing slashes, and sweep n upward over a decode-then-encode round trip. Each run gets a fresh collection first. Every run where the failure was actually reached must return LUA_ERRMEM. The first run that never reaches it must succeed and round-trip to the same text. That proves the state survives each failure point.

The sweep cannot show that the host survives a real shortage outside the interpreter's allocator, so I'll add a second test in a forked child. It pushes a 256 MiB string that is almost all blanks and frees the malloc copy. It then reads /proc/self/statm and caps RLIMIT_AS at the current mapping plus 64 MiB, which leaves no room for another copy of the text, and calls decode under pcall. The child exits 0 only on LUA_ERRMEM, codes 3 to 5 mark setup failures, and 6 marks any other result of the call. The parent requires a normal exit with status 0. Under the address sanitizer the allocator ends the process itself when memory runs out, so I'll detect __asan_init through dlsym and skip there.

This needs dlfcn, sys/resource, sys/wait and unistd, plus cstdlib and cstring, and the packaged lua-cjson header under extern "C". The build must still link the packaged library into the test binary as the reference. I'll also rewrite the file's opening comment to say what the module promises now.